All of the editor's headers currently sit in one flat editor directory. This makes it hard to tell application, document, image, ops and string code apart. The editor sources should be grouped into those areas. This test file, like every other includer, must keep building against the new layout.

This test currently pulls in ChildFrame, ColorBar, ImageOpenDialog, ImagerCommands, MainFrame, QivImagerApp and QivImagerDoc straight from "editor/". Once the headers move into subdirectories, those paths no longer resolve and the file stops compiling. The frame, dialog and app headers go under editor/app. ImagerCommands goes under editor/strings, since it lives with ImagerStrings. QivImagerDoc goes under editor/document. I update only the path prefixes. The includes keep their order and the test code itself is untouched.

I could instead add each new subdirectory to the include path and leave the bare names. That would hide which area a header belongs to, and the regrouping exists to make that visible. The other tests, the benchmark, the main entry point and the split-out document sources need the same rewrite, and the build files will probably need to list the moved sources. No new test is needed. What proves the move is that everything compiles and the existing tests still pass.